Long runs such as converting base station names to site types only let the window process events during the work. The engineer has no way to stop one midway. They should be able to stop the conversion, and it should then return the complete lines of the base stations already handled, never a half-built line.

Today siteTypeLine takes an optional Feedback and calls pumpEvents after each of the nine carrier lookups per sector, so the window stays alive but nothing can end the run. buildSiteTypes threads its feedback through and reports progress over the names. I'm dropping pumpEvents from Feedback in favour of stopRequested. The natural place to check it is buildSiteTypes, before each base station. If I checked inside siteTypeLine instead, a stop could fall mid-sector and leave a partial line. So siteTypeLine loses its feedback parameter entirely, and buildSiteTypes breaks out of its loop and returns what it has built so far.

The header comments need updating to match. Other callers of pumpEvents, such as dedupPane and the co-PCI code, need the same treatment. Tests should cover three things. A stop requested before the first site gives an empty string. A stop after k sites gives exactly the k whole lines, each ending in "\r\n". With no stop, the result is unchanged.